Negating the picture (the invert command, settings tag 79) sweeps the whole image twice. It XORs every byte with 255 and then makes a separate commit pass that copies the result into the backup plane. The grey-by-weights command already writes both planes in one banded sweep. The invert command should get the same single-sweep treatment, so large pictures spend less time in memory traffic. The result must stay byte-for-byte what a plain XOR over the picture gives, in both planes, with one undo step and the image left committed.

Right now InvertImage calls SaveUndo, runs iplXorS over CurrentDoc.ImageIpl in place, then calls CommitImage, which probably copies the whole image into the backup. That is two full passes over the picture. GrayScaleImage avoids this by calling rowpass::IntoBothPlanes with kTwistBandRows. It writes each band into the backup and copies it back while it is still in cache. The negation reads each pixel only on its own, so it fits that pattern just as the colour twist does.

I don't want to copy the rowpass call and its band constant a second time. Instead I'll add a small helper in the anonymous namespace that takes the form and a per-band pass, fixes the band height at 16 rows, and forwards to rowpass::IntoBothPlanes with ImageIpl and BackupIpl. Both commands then pass only their lambda. The invert lambda is iplXorS(src, dst, 255), with src and dst now separate buffers. The grey path keeps its CommitImage fallback for when WeightedGreyTwist returns null. I still need to check that kTwistBandRows has no other users before I drop it from this path.

The existing banded test only covers tag 701, so I'll extend it to cover both commands. Each case gets a tag plus size and weights, and the weights default to zero for negate cases. The expected bytes come from the plain operation: the grey call for 701, and an in-place iplXorS on the stirred picture for 79. The test then restores the image, calls SettingsClick(tag), and checks four things: the picture matches byte-for-byte, the image is committed, exactly one undo entry was added, and the backup plane holds the same bytes. The sizes run from 1x1 up to 301x17 and 129x67, so they cover odd widths, a single partial band, and several bands with a remainder.